The test sources don't follow the project's formatting style. Short helper functions sit on a single line, class opening braces share the line with the class name, and some stream chains wrap in odd places. Reformat the tests to one consistent style so diffs stay clean and reviews focus on behaviour.

In this test file, the helpers u32 and u16 are one-line functions with the body on the declaration line. TstWavWriter opens its brace on the same line as the class head. The other test files have the same habits: one-line constructors with init lists, same-line class braces, and data rows wrapped wherever the line ran out. This is purely a layout mismatch, probably left over from an older formatter configuration. Nothing about behaviour needs fixing.

I'll reformat rather than hand-edit selected spots. That puts function bodies and class braces on their own lines and breaks long QTest::newRow chains consistently. It has to cover every test source, not just this one, or the style stays mixed. The only risk is touching semantics. The u32/u16 reads, the data rows and their expected values must stay byte-for-byte equivalent apart from whitespace. The existing test suite should still build and pass unchanged, and that is the check. No new test is needed.